Reordering a large document, whether by sorting, shuffling or dragging an entry, spends noticeable extra time just keeping the grid view's persistent positions in step. The current cell, the selection corners and any open editor must follow their entries, and that bookkeeping currently costs memory and time in proportion to the whole document. With ten million rows it takes about 40 MB and is slower than the reorder itself. The grid should track those few positions at a cost that stays small next to the reorder, with every persistent index still landing on its entry and column.

Right now `entriesReordered` builds `newRowOf`, a full inverse of `newOrder`. It has one int per entry in the range, mapping each old row to the row that received it. It then looks up each persistent index's row in that table. It is correct, but it allocates and fills a vector as long as the reordered range even when only a handful of persistent indexes exist. At ten million rows that is around 40 MB of writes scattered by the permutation, and that can outweigh the reorder itself.

The persistent indexes are few: the current cell, selection corners, an editor. So I only need the inverse for their rows. I plan to collect the in-range old rows into a sorted, deduplicated vector of (old row, new row) pairs. I then mark those rows in a bitset of `uint64_t` words, one bit per entry, which is a thirty-second of the old table. One sequential pass over `newOrder` checks each source row's bit. On a hit, a `lower_bound` finds the pair and records `first + i`. The final loop resolves each inside index by `lower_bound` again and keeps out-of-range indexes unchanged. A hash map would also work, but a bit test per element is cheaper and keeps the pass branch-light. Sorting a few pairs costs nothing.

Edge cases matter here. Several indexes share a row when they sit in different columns, so deduplication has to happen before the lookups. The `lower_bound` key is `(row, 0)`, and since each old row appears once, it lands exactly on that row's pair. If no persistent index falls in the range, I skip the scan entirely. The bitset is sized `size / 64 + 1` words so the last partial word exists. I also factor the range test into a single `inside` lambda that both loops use.

The existing test already checks that a single persistent index follows its entry through `moveEntry`, `sortBy` and `shuffle`. I'll extend it to hold persistent indexes on every row in two columns, 0 and 2, before the sort. After the shuffle, each must still point at its original question and keep its column. That exercises duplicated rows, dense hits, and the column being carried through.